During the calculation itself the batch mode shows no progress: its progress sink moves only in other stages, so a long run looks stalled. The progress display should follow the march step by step, without slowing the run by redrawing too often.

Today this header offers only the progress sink interface and NoProgress(). In RunAndWrite the CalculateOptions observer is set only when a summary is asked for, to summarizer.Observer(run), so the sink is never touched while the steps are computed. The options hold a single StepBlockObserver, so progress and the summarizer have to share that one slot. I want a helper that builds a progress observer from the run and a sink, plus one that chains two observers. Both belong next to ProgressSink, which means including solver/calculate.h and solver/run_state.h for StepBlockObserver and SurgeRun.

The progress observer sets the range 0..StepCount once step 1 stands. After that it reports the last step of each block, but only when the whole percent changes, so thousands of steps do not turn into thousands of redraws. The window probably drives its bar during the march in a similar way. That code needs a look to see whether it can use the same helper. The chaining helper calls `first` before `second` and leaves out an empty observer, so the no-summary case still works. In batch I put the summarizer first.

Tests should check four things. The range is set once. Updates arrive only on whole-percent changes and end at StepCount. An empty observer combined with another behaves like the other alone. The call order is kept.